The end-to-end self-update test builds its next release with its own archive helper that walks a tree, and it swaps the runtime link for a script. So it never checks the release recipe in the updater's document. Releases should be packed exactly as documented, keeping the bundle's runtime link, so that the documented recipe is what gets tested.

Right now the test support offers entries_of_tree, which walks a directory and turns every file, folder and symlink into an ArchiveEntry for write_tar_gz. The real-program update test probably used it to pack its staged release after replacing the node link with a shell script. That path bypasses the tar command in docs/api/updater.md, so the documented recipe could drift or break and no test would notice. The updater now treats the runtime as an installation link that a release does not carry.

The real-program test will instead pull the tar command out of the document and run it on the staged bundle. After that, nothing calls entries_of_tree. I am removing it together with its declaration in the header instead of keeping it unused. write_tar_gz stays, because the service tests still build hand-made archives with it. I also need to check that no other test uses entries_of_tree before I drop it.